The guard's single loop answers every program start on the machine. When a start comes from a filesystem that a user runs the server for (FUSE), just looking at the file waits on that server. One stalled or hostile server can therefore freeze the loop for everyone, and it can also keep the guard from ever stopping. Starts on such filesystems should be handled so that a stalled server holds only its own starts. Their content should never be trusted, since the server decides what each reader sees. Shutdown should finish promptly even when a server never answers.

Today one FanotifyGate, gate_, is marked on every filesystem the MountTable knows, and every start is read and judged on the main loop. Reading a start means the kernel opens the file for us. After that the loop stats it, and DecideByName and FollowUp call NextOf, which preads the program file to find its interpreter or loader, and Canonical, which runs realpath on that path. On a FUSE mount each of those steps waits for the user's server. A server that never replies leaves the loop blocked inside the kernel. The wake pipe, client sockets, mount changes and every other user's starts all wait behind it.

Making the reads non-blocking isn't possible, and a timeout doesn't help once we are stuck in a syscall. So the work has to leave the loop. I'll add ServedGates, which keeps separate fanotify groups: one per user who mounted such filesystems, each on its own thread. The MountTable gets a callback taking owner, path and device, and it probably hands served mounts to that callback instead of marking them on gate_. The loop polls one more descriptor, served_->Fd(). When it is readable, the loop takes the ready starts and calls DecideServed for each.

The judgement itself stays on the loop, because it needs clients_, connections_ and the policy. Everything that touches the file has to happen on the group thread. That thread fills in Start::file and Start::next, the canonical path of what the program brings in next. DecideByName gains an optional served pointer and uses served->file in place of ProgramFileOf. FollowUp gains a nextKnown pointer so it doesn't pread the file again. Content is never read for these starts: I pass an empty ContentVerdict, since what root would read proves nothing about what another reader gets. The thread refuses starts by anyone other than the filesystem's owner. Because the thread also needs the next-file lookup and canonicalisation, NextOf and Canonical leave this file and become shared helpers, NextOfProgram and CanonicalPath. The loader lookup at startup and the follow-up check both switch to NextOfProgram. If DecideServed runs out of memory, the start is let go, the same as the other paths that cannot decide. It answers through gate_.Respond, which probably routes to the group the start came from, since HeldStart carries its group. That routing still needs a check.

Stopping is the hard part. A group thread stuck in the kernel cannot be joined, and the existing destructor would wait forever. After gate_.Close(), Run calls served_->Stop with kStopWithinMs, which is 500 ms, and gives content_->Stop the same bound. If either one fails to end in time, I flush the content check, log that a filesystem's server is holding the guard, and call std::_Exit(0). This skips the destructors that would otherwise hang. A read held in the kernel then ends only when the process does.

Several edge cases are handled inside ServedGates. Past kMaxGroups owners, the owners beyond the bound share one group, and each group holds at most kMaxWaiting starts waiting for the loop while the rest stay queued in the kernel. A group whose fanotify_init fails logs the problem once and is marked ended, so Stop doesn't wait on it. Mounts the kernel refuses to mark are reported once. FanotifyGate::Open gains a shared flag for these groups.

Tests should cover four things. A FUSE server that never answers must not delay starts elsewhere or client traffic. A start on a served filesystem by a user other than its owner is refused. The owner's own start is judged by name, and a script's interpreter is recognised as the follow-up of the script. Stopping with a stalled server returns within about the bound instead of hanging.